Windows learn that owners, horses or shares changed elsewhere through one shared global flag. Whichever window comes forward first clears it, so any other open window misses the change and keeps showing stale lists. Each open window should find out about the change independently and reread its entries the next time it comes forward.

Today OwnerWindow::deleteOwner, OwnershipWindow::unload and StartPage::enterPicture set state().DataChangedFlag. HorseWindow::activate and StartPage::activate test the flag and clear it. Because there is a single flag, the first window to activate consumes it for everyone. enterPicture even sets it only when the horse window is loaded. I plan to give the window registry a way to announce a change to every open Form through a virtual dataChanged() hook. Each window keeps its own pending marker: entriesChanged_ in HorseWindow, ownersChanged_ in StartPage. I considered a generation counter in state, but that still leaves each window tracking what it last saw, so a per-window notification is simpler. StartPage::ownerChanged also reads the flag and must switch to the local marker.

In this test file the steps that write the flag directly become calls to farm.mainWindow().windows().announceDataChanged(). The assertions that read the global flag go away, since it no longer carries the signal. The tests should instead check what the user sees: the start page shows an empty owner and no horses, and the horse window shows the new picture while keeping its name field.